The forum registration dialog (frmupdate) learns which log file to register only from the shared DialogText slot, and reports its result only through StatusFlag. This hidden state is fragile. The dialog and its model should receive the file path directly, and callers should get the result without side channels.

Today LogFileRegistration copies ctx.dialog.DialogText into lblfilename when it is constructed and reads it again in run(). RegisterFromLogFile stuffs the path into DialogText, sets StatusFlag to 1, opens the form and then reads StatusFlag back. FrmupdateDialog::run also tests DialogText to decide whether there is anything to do. This is the global-slot coupling the other dialogs are moving away from; hidecntrolsetting now takes its setup explicitly. So I pass the path through the FrmupdateDialog constructor into the model, which keeps it in m_path. The "nothing to register" check in run becomes an empty lblfilename.

The wrappers SplitLogForReading and RegisterFromLogFile go away. The form's input and result get declared with FormIo<Form::frmupdate> as a QString path in and Done out, so the callers of the wrappers probably need updating. I also rename the member m_core to m_model to match the other dialogs.

FileForumMessages still signals a user stop through StatusFlag, so I reset that to 0 before calling it.

Tests should pin three cases. An empty path only shows the dialog and returns false. A stop at an overlong message returns false. A complete filing returns true.